Counting lines in a message before HL7-to-JSON conversion is slower than it needs to be on large inputs. Line feeds are sparse compared with the rest of the text. The count should stay exactly the same: one more than the number of line feeds. The goal is to make it faster as part of a wider effort to speed up conversion.

Right now `Hl7Json::line_count` uses `std::ranges::count` over `hl7_string_` to count '\n' and adds one. That checks every byte on its own. In a normalised message the line feeds are far apart, so `std::memchr` can jump from one to the next, and libraries usually vectorise it. I loop from `data()`. On each pass I work out how many bytes remain from the current position, call `memchr`, and return the running count when it gives back null. Otherwise I step past the match and add one. The count starts at 1, so an empty string, or one with no line feed, still gives 1. Calling `memchr` with a length of zero is fine.

This function drops its need for `<algorithm>` and now needs `<cstring>`. Other code in the file probably still needs a look in case it depends on `<algorithm>`. Tests should cover an empty string, text with no line feed, a trailing line feed, and line feeds next to each other. The results must match the old count-plus-one.